The viewer keeps its settings file in whatever folder it was started from. Each start-up folder therefore gets its own settings, or leaves a stray file behind. Settings should live in one per-user configuration folder, or in the folder $TRIVEXA_SETTINGS_DIR names, and settings users already have should not be lost.

Today CVidorraApp::Run calls SetSettingsDirectory with QDir::currentPath(), so the settings file follows the working directory. Starting the viewer from another folder gives fresh defaults or writes a file there. I want the platform layer to decide instead. SettingsDirectory becomes $TRIVEXA_SETTINGS_DIR when it is set, and the per-user config folder (AppConfigDirectory) otherwise. PrepareSettingsDirectory creates that config folder with mode 0700 when it is missing, and leaves a user-named folder as it is. Run calls it in place of the working-directory call, and the QDir include goes away. I also need to check that the settings module picks up platform::SettingsDirectory once Run no longer sets the folder itself.

Moving the folder would silently drop settings that users already have in the start-up folder. So Run also calls TakeOverOldSettings(platform::StartupDirectory()). It copies the old file only when the new location has no settings file yet, and it leaves the old file in place. It must do nothing when the two paths are the same file, when the old file is missing, or when a new file already exists. A test should pin all of this down: the copy happens once, later writes are not overwritten, an empty source creates nothing, and the same folder does nothing.